The message-box expectations for the service and autostart window tests, meaning the icon-and-text record plus the exact dialog strings, live privately inside one test file. The systemd fixture also sits inside the service control tests only. Upcoming window tests on Linux need both. Make them shareable so new tests assert the same boxes and the same mock setup without copying them.

Right now the autostart/service window test keeps its own Box struct (icon plus text, with a PrintTo for readable gtest output), the Info and Error helpers, and constants like kStopQuestion, kStartedText, kAddedToGroup, kRemovedFromGroup, kAddedToScm, kNotBooted and kNothingToDo, all in an anonymous namespace. Any other window test that wants to check the same dialogs would have to duplicate them. Copies of long user-facing strings drift quietly, so a test would keep passing against stale text. The systemd control test has the same problem with its fixture: it defines the unit-file setup, the SpoolerChannel, the hooks and Given() inline.

I move the box helpers into a shared header, service_window_boxes.h, and have this file include it, leaving the fixture class and tests here as they are. In parallel, the systemd fixture moves into the shared systemd_fixture.h as SystemdMockTest. It gains an onWait_ callback so a GUI test can react during the service control's wait, and its socket path uses kControlSocketName rather than a hard-coded "/control". The new header needs care. The Box equality and PrintTo must stay findable by gtest, so they belong in the pv namespace, probably still inside a namespace there. Strings must remain byte-identical. Existing tests should pass unchanged, and that proves the move.